When an export fails, the message about a write error doesn't say which file failed. It shows only the system's description. When a database read fails, the caller gets only a flattened text reason. Because of that it can't show the error the same way the rest of the application shows database errors. Write errors should name the export file's path, followed by the system's reason on a new line. Callers should also be able to get the structured database error behind a failure, and that error should be empty when the failure is a file error.

Today `ExpClass` builds the write-failure text in two places, `endExport` and `addDichiarazione`. Both concatenate "Errore scrittura file di esportazione: " with `m_file->errorString()`. The writer doesn't keep the path passed to `startExport`, so it can't mention it. I'll store the path in `startExport` and move the message into one helper. The helper gives the prefix, the path, CR LF, then the system description, and both write sites call it. For database errors, `openRs` currently reduces the `ErrorInfo` to a string. I'll also keep that `ErrorInfo` in a member and expose it through a `dbError()` accessor. The new export run needs this so it can pass the error to `showError` as `dbClass` does, and fall back to `lastError` when `dbError()` reports no error. I could parse the text, but that would lose the error number and is fragile.

`startExport` has to reset both the stored error and the path, because one writer can run several exports. Otherwise a stale database error could make a later file failure look like a database failure. A write failure leaves `m_dbError` empty, which is what the accessor promises. The existing disk-full test needs to expect the path and the CR LF, and to check that `dbError()` is not an error. The database-error test should check that the structured description names the failing table.